When the program starts for the first time in a folder whose disk has almost no free space, it is unclear whether the first start leaves things in a usable state. It might leave a half-built catalogue or missing tables, or fail with a vague message. What is wanted is this: a first start on a nearly full disk either finishes completely, with the catalogue and all eight tables, or stops with a single error that names the cause (no free space, or a file that cannot be opened). Once space is available, the next start must finish normally.

Right now the test suite checks a first start in a fresh folder, and that no dialog messages appear there. It says nothing about running out of disk space while the catalogue and the tables AAATBN, AAATST, F01YSK, F05PMF, F06EVR, F07EVL, F08EVK and F09CSV are being created and filled. A write that fails partway could leave a database that later starts treat as already set up, which would leave tables missing or AAATBN only partly seeded. I want a test that pins the contract down, and then code that meets it where it falls short.

Mocking the file layer would not show where SQLite or our own text writing actually fails, so I use a real small filesystem. I add a FullDisk helper that mounts a tiny tmpfs. The test skips when that mount is not possible, since it needs root with CAP_SYS_ADMIN. I run it at several sizes from 8 to 48 kB so the failure lands at different points in the setup. At each size, either the start succeeds and tableNames on csq lists all eight tables, or the TorvaneError text contains "空き容量" or "開けません". Any other text is printed on failure.

Next I reset the session, grow the disk to 8 MiB, clear the dialogs and start again in the same folder. That start has to complete with all eight tables and a count of 9 in AAATBN, which proves the earlier partial attempt left nothing behind that blocks or corrupts a later setup. At the end the test restores the current directory to dir so the other tests are not affected. If the startup code does not already roll back or detect partial setup, it probably needs a look.